Several test suites that open the main window each repeat the same setup by hand: a fresh database and connection, no splash screen, a throwaway ini file, form data, and a message responder. The copies drift and are easy to get wrong. Every main-window test should get this setup from one place.

The KeyboardUse fixture derives straight from testing::Test and builds all of its setup itself. It owns a TestDatabase, a TDataCon named "MainCon-keys", a QTemporaryDir and a TFormData. It sets TALVORO_NO_SPLASH, opens the connection, adds the standard queries, and points DataCon and IniName at its own objects. It installs a responder that answers No and clears it again in TearDown. The RibbonKeys test, MainWindow, ConnectionFailureTest and FirstLogIn each carry a near-copy of the same steps. The others already build on ScreenFixture, but they still repeat the splash variable, the temporary dir, the form data and IniName.

I plan to write one shared MainWindowFixture that takes a connection name, owns the dir and the form data, and does the splash and ini work. It should also handle the answer-based responder and the teardown, as ScreenFixture probably does now. KeyboardUse then keeps only what is its own: it loads the demo data before the base SetUp, so that the connection opens on filled tables, and then sets answer to No. I need to check that the base TearDown still clears the responder and resets DataCon. No test of its own is needed. The existing keyboard tests should pass unchanged, which confirms the fixture behaves as the old inline setup did.